lamelor-export only takes STL models today, binary or text. Anyone with an OBJ, PLY, 3MF, glTF or any other common mesh format has to convert it before slicing, even though the export is meant to cut any printable model the same way Lamelor's window does. The command line should accept the usual mesh formats. It should tell the format from the file's content and not from the extension. Its help should name the formats it takes and the units it assumes, and a refused file should still end with exit status 4.

At present LoadModel calls ReadAnyStlFile and maps the outcome to exit codes. A positive result is success. The out-of-memory message gives status 7 through kExitOutOfMemory, and any other refusal gives kExitModelRefused, status 4. The help text in ReadCommandLine matches this: the app description speaks of "an STL model (binary or text)", and MODEL is "The STL model file". Once loading goes through a general mesh reader, ReadAnyMesh in model/mesh_reader.h, this text is wrong and has to change along with the loader.

I keep the exit-status logic as it is, so any reader's refusal is still status 4. I rewrite the program description to list STL, OBJ, PLY, OFF, 3MF, AMF, glTF, COLLADA, 3DS "and more". The MODEL help gets the full list, including FBX, X, MS3D, LWO, AC3D, ASE, NFF and SMD. It says the format is told by content, with the extension only a hint. It also says units are mm, except that 3MF is converted from its own unit, since users will otherwise wonder about scale. In the footer, the status 4 line gains a note that the message names the format and the library. That matters now because a refusal can come from a third-party reader and not only from the STL readers, whose messages stay as before.

The plain OBJ path is worth pinning in tests. Simple triangle OBJ files should give exactly the same corners as the assimp path, including negative indices, and the mixed corner forms v, v/t and v//n. Anything ambiguous must step aside with an untouched soup. That covers quads, vertex weights, out-of-range or zero indices, two-corner faces, curves, non-numbers, and files with no triangle at all.